The folder pop-up button handles long folder names badly. When the button is narrow, its pop-up menu is only as wide as the button, so long names in the menu are cut off. The chosen name on the button itself is also clipped mid-character instead of ending in an ellipsis. The menu should open wide enough to show every row in full, however narrow the button is. A name too long for the button should end in "…".

Today the row delegate asks the menu-row delegate, m_rows, for a size hint. That delegate measures the rect it is given, not the text, so each row reports the width it was handed, which is about the button's width. showPopup then sets the view's minimum width from sizeHintForColumn, so it carries that same width through, and it ignores the view's frame, losing a little more. To fix the width I keep the row delegate and ask it a second time with the option's rect set to the text's horizontal advance. The row then reports its text plus the icon, check column and margins, and I take the larger of the two widths. Separators keep their half-line height rule. In showPopup I add twice the view's frameWidth to the column hint. I do not use a size-adjust policy on the combo, because that would widen the button itself, and the button should be able to stay narrow.

For the button face I override initStyleOption, which also needs a declaration in the header. After the base class fills the option, I elide currentText on the right to fit SC_ComboBoxEditField, minus room for the icon when there is one, minus a small margin. Eliding here rather than in paintEvent keeps the style's own drawing. Tests should pin down three things: the pop-up view's minimum width is at least the widest row plus the frame; a long name on a narrow button ends in an ellipsis; and a short name, with or without an icon, is left untouched.